Today a join or chop request says only yes or no to replacing existing files, with a separate flag for a foreign checksum list. I want the caller to agree to replacing particular files by name, so agreeing to other names never covers a file nobody asked about. Callers who mean "replace anything" should still be able to say so.

Join and chop requests carry booleans such as `replaceExisting` and `replaceForeignChecksumFile`. Each one grants blanket permission. A chop that should replace one foreign checksum list cannot be told "only that one." I am replacing these with one `agreed` consent on the request. It either covers everything or lists file names. Every place that set `replaceExisting = true` now gives consent to all, except `joinToFile`, which instead refuses an existing output itself unless -f is given. That includes the command-line join, which copies what "cat > OUTPUT" does, and the tests for folders, faults, foreign sets, checksums and this free-space case. The free-space test must still show that an output which is replaced only at the end counts as taken space. Only the way permission is spelled changes.

The tests should pin down several points. Consent to unrelated names still refuses the foreign checksum file, and nothing is written. Consent to the files the plan would replace or delete lets the chop go ahead. Refusing to overwrite a piece or the check file holds whatever the user agreed to. In this file I am also dropping the `freeSpace(in)` assertion. The `diskSpace` checks already cover the real and the fake counts, and that helper is probably going away, though that still needs a look.